The desktop tests check startup, placement and minimising, but they cover nothing of the always-on-top behaviour or the About dialog. With Always_On_Top_TICKBOX set, the main window should pull itself above whatever other window is active and take that window out of the always-on-top band, and it should never take the focus. With the option off, nothing should happen. No test checks whether that holds.

The About dialog needs the same coverage. It opens on a double-click on the background or on either heart. While it is open it holds the main window's input, and the pulse keeps running. A double-click on the creator shows a contact address. Its tickbox starts and stops the keeper. OK stores the options and the dialog's place, but not its size. Regressions in any of this are invisible today.

The fixture today clicks only once through xdotool. It has no second program on the desktop, and it can't ask who is active or what the stacking order is. Every keeper test needs another program's window to compete with. A double-click is also the only way into the About dialog. So the first things to build are click support for a repeat count, using xdotool's --repeat with a short --delay between presses, and a way to start an xlogo at a chosen place. The xlogo gets found as the new client named "xlogo" that is in normal state and has frame extents.

The XDisplay helper needs stackingOrder, activeWindow, transientFor, setAbove and activate. These go in the shared helper, which is the right home for EWMH plumbing, and not as ad-hoc xprop calls inside the test. The same goes for the session start. A window manager that has just announced itself can still miss a window mapped too early, and an xlogo started at the top of a test would hit that. I'll make the session wait until a probe window actually gets managed before it counts the manager as ready.

The keeper only acts on the active window, so the test has to set that state up on purpose. bringForward activates our window first and waits until the other one is no longer active. Then it sets ABOVE on the other window and activates it, waiting at each step and failing with a clear message if the manager refuses. Without that order of steps, a failure would look like a keeper bug when really the manager ignored the request.

For the keeper test I loop over the option off and on, reusing one xlogo. When the option is on, I wait for our window to hold ABOVE, the other to lose it, and ours to sit higher in _NET_CLIENT_LIST_STACKING. When it is off, I poll for about three seconds and require that nothing changed the whole time. Both cases also pin down that the active window is unchanged and that neither window moved or resized, since the keeper must not take the focus or disturb geometry. The xlogo processes go in others_, which is cleared in TearDown next to the runs on success.

For the dialog, openAbout checks that the owner is the main window through WM_TRANSIENT_FOR. It also checks the client size and that the frame lands at the expected place. To pin the modal hold, I click the button while the dialog is open and then sample, expecting Num Lock flips between two and four in the window and the background red the whole time. The creator label is compared by pixels once green text has settled. A double-click must change it, and later openings from either heart must look like the first one did, so the address is for that opening only. The hearts only show once the pulse is stopped, so the button click comes first.

The second dialog test covers the tickbox. It must write Always_On_Top_TICKBOX right away, run the keeper against the xlogo, and when unticked stop it while leaving the main window on top. Then I move the dialog and press OK, and expect AboutLeft and AboutTop in twips, the option at 0, and AUTOSTART_TICKBOX now stored as 1 even though the settings file never had it. A reopening must land at the stored place, and no AboutWidth or AboutHeight may appear.